Several matrix measures go wrong at the ends of the double range: the Euclidean row distance, the Frobenius norm and the spectral norm. A matrix whose entries are around 1e200 gets an infinite norm, and one with entries around 1e-200 gets zero, even though the true result fits easily in a double. The vector length and vector distance for double elements have the same weakness. These measures should give the correct finite value whenever the answer itself is representable. They should also agree with how the vector classes compute length and distance for double elements.

Today `RowDistance` in `dmEuclid` mode adds up the squared differences and takes `std::sqrt` at the end. `Norm(ntFrobenius)` squares every element column by column the same way. When the magnitudes are beyond roughly the square root of the largest double, the sum overflows to infinity. When they are below roughly the square root of the smallest normal double, the squares underflow and the sum collapses toward zero. `ntSpectral` has the same problem one level down: `dov_kernels::SingularValues` works internally with squared elements, so its singular values overflow or underflow in the same range.

For the distance and the Frobenius norm I want to use the shared root-sum-of-squares helper from DOV_math1.h. It takes a visitor, which fits the visitor style the statistics code is switching to for mean, variance and skewness. The vector classes are switching to the same helper for `Double`, so all classes will give one answer. `dmEuclidSqr` keeps the plain sum, because a squared distance that overflows really is infinite. Only its `sqrt` branch goes away.

I cannot change the SVD kernel, so for the spectral norm I scale a copy of the data instead. I find the largest absolute value and derive a power-of-two exponent from it with `ScaleExponent(big, 400)`. I scale the copy by that exponent with `ldexp`, which changes no significant digits, and afterwards scale the largest singular value back with `Scaled(best, -e)`. This needs a check on the helpers. For an all-zero matrix, the exponent should come out as 0. NaN entries are skipped by `fmax` when finding the largest value, and `SingularValues` still has to cope with them. If `Scaled` saturates, an infinite input should still give infinity. Tests should check three things: the Frobenius and spectral norms of matrices scaled by 1e200 and 1e-200 equal the scaled norm of the unscaled matrix; the Euclidean row distance stays finite for large rows; and ordinary inputs give the same results as before.